The no-overlap propagation has no edge-finding filter yet. The deepest levels need a balanced-tree structure over tasks that, besides the usual earliest completion of a set of tasks, also answers how late the set could complete if any single one of a group of candidate ("gray") tasks were added, and which candidate causes it. It has to be fast enough for a pass that repeatedly marks tasks gray and removes them. It should sit beside the existing Theta tree, with the same layout and the same memory use. The oracle tests and benchmarks for the higher levels depend on it.

The file already has a Theta tree. It holds, per node, the earliest completion `ect` and the total length `sum` of the tasks under it, in an array of `ThetaNode` taken from the worker's `temporaryAllocator_`. Empty slots carry `kThetaEmpty`. That is enough for detectable precedences and probably for not-first/not-last. Edge finding needs more. While sweeping tasks in order, some tasks are moved out of Theta into a gray set Lambda. At each step the pass must know the largest completion reachable by Theta plus at most one gray task, and exactly which gray task reaches it, so that task can be adjusted and dropped. Edge finding is the pass behind the higher no-overlap level, and the tests are being widened to run levels 3 and 4.

I will add a `ThetaLambdaTree` next to the Theta tree and keep its layout. `d_` is the next power of two at or above `m`, and leaves sit at `d_ + position`. `size_` is `d_ + m` rounded up to even, so the array stops after the last real leaf and every node beyond index `(size_ - 1) / 2` has no children in the array. Each node stores `ect`, `sum`, `ectBar` and `sumBar`, all 64-bit like the Theta tree. The bar values combine with the standard rules: sumBar is the max of left-bar plus right-sum and left-sum plus right-bar; ectBar is the max of right ectBar, left ect plus right sumBar, and left ectBar plus right sum. A Theta leaf has bar values equal to its plain ones. A gray leaf has an empty Theta part, `kThetaEmpty` and sum 0, and its values only in the bar fields.

Finding the responsible gray task could be done by a second descent from the root after each query, walking whichever child term attained the maximum. I would rather carry the gray index up with each bar value (`ectBarGray`, `sumBarGray`). The combine already evaluates the terms, so picking the index along with the winner costs a comparison. The pass then reads `responsibleGray()` in constant time instead of running another logarithmic walk with its own tie logic.

Ties are the subtle part. Any value reached without a gray task is a completion of Theta tasks only, so it cannot exceed the root's `ect`. If ties were broken toward the Theta-only candidate, the root could report `kNoGray` while ectBar still equals a gray-made value. So `pick` takes the new candidate when it is strictly larger, or equal while the current one carries no gray. With that rule, whenever the root's ectBar exceeds its ect the index names a real gray task. When the two are equal the index may still be either, and the caller must only rely on it in the strict case. Empty nodes use `kThetaEmpty` in both ect fields. I am counting on that sentinel being negative enough that adding sums to it stays below any real completion without overflowing 64 bits. It is worth a look that the Theta tree relies on the same assumption.

For setup, `setTheta` and `setGray` only write leaves, and `build` combines each internal node once from `(size_ - 1) / 2` down to 1. That costs O(n) rather than n updates of O(log n). With `m == 0` the loop does not run. The unsigned loop ends when `k` reaches 0. During the sweep, `makeGray` keeps the leaf's ect and sum but moves them to the gray side, and `remove` empties a leaf. Both update only the ancestors.

The tree should be tested against brute force. Over small random sets, compare the root's ect, ectBar, and whether the reported gray task actually attains ectBar when it exceeds ect. Do this after builds, makeGray and removes. At the pass level, the no-overlap oracle test now runs every level, including 3 and 4, also at the time limits. The new benchmarks time edge finding at the root and at the fixpoint, where it should deduce nothing.